Writing a CSV file back out with result columns filled in is slower than it should be on large inputs. Every field before the result columns is passed one by one through the normal CSV field writer, even though most records contain no quoted fields and those leading fields would come out exactly as they were read. I want the save of in-place-parsed records to produce byte-for-byte the same output as it does today, but to handle the common unquoted record more cheaply. This matters because saving is the step users wait on after processing a big file.

Right now `ParsePart` splits each part of the buffer into `string_view`s held by `PartRecords`, unescaping doubled quotes in place. On output, the templated `AppendWithResults` walks every column. It fills the result columns through `fill` and sends every other field through `AppendCsvField` with a separator before it. For the columns before `layout.columns.results`, that means a quoting decision and a separate append per field, even when nothing needs quoting.

The shortcut rests on one fact. If no field of a record was quoted, its fields still sit in the read buffer as they were read, each one separator byte after the previous. The bytes from the start of field 0 to the end of field `first - 2` are then exactly the leading columns joined by `sep`, and one `append` can write them. The parser doesn't keep that fact today, so I'll have `ParsePart` keep a per-record flag. It starts true, goes false when a quoted field begins, and is passed to `EndRecord` and reset there. The early return for the LF of a CR LF pair ends no record, so it needs no reset. I'll store the flags in a `std::vector<char>` next to `ends_` rather than a `vector<bool>`, and `clear()` must empty it as well. I considered checking each field for characters that need quoting at write time, but that is per-field work again. The parser already knows which fields were quoted.

The new overload takes `PartRecords` specifically. It falls back to the generic template in three cases: the record was quoted, it has fewer than `first - 1` fields, or `first < 2`, which leaves no leading columns to copy. The fallback must name `AppendWithResults<PartRecords>` explicitly, or overload resolution would pick the new function and recurse. After the copied span, each result column gets a separator and a `fill` call. The fields after `last` go out through `AppendCsvField` as before, and record fields that sit in the result range are dropped, which matches how the generic loop handles those columns.

The copy is only correct if `AppendCsvField` would write every unquoted field unchanged. That means a bare quote inside a field, or anything else it escapes, must be impossible in a plain record, or must also be written unchanged. I still need to check that, and also whether the parser trims or changes unquoted fields in any way. If it does, the raw bytes differ from the fields. The small reformat in the window code is unrelated.

Tests should compare the fast path against the generic one for byte-identical output. They should cover plain records with results in the middle, at column 1 and at column 2, and records shorter than `first - 1`. They should also cover a quoted field before or after the results, and a record mixing quoted and plain fields. CR LF input, a different separator, and empty fields such as `a,,b` should pin down that the one-separator-apart assumption holds.